The archive packer's output is larger than it needs to be. It finds copies by walking hash chains, and even with lazy matching it only looks one position ahead. It often takes a locally good copy that a different split of literals and copies would beat, and it can miss longer matches further back. I want the packer to produce noticeably smaller archives in the same format, so the existing reader still accepts them. Where two encodings are the same size, it should prefer the one with fewer copies, which unpacks faster. Packing time and memory must stay reasonable for large inputs.

Today `MatchFinder` keeps a `head_` table over `Hash4` and a `prev_` chain with one `int32_t` per input byte. `Find` walks at most `chainLimit_` candidates, stops at `LZ_MAX_DISTANCE`, and scores each match by gain, meaning length minus `CopyCost`. It returns the single best match, nearer ones winning ties, and stops early at `niceLength_`. `PackLZ` then runs greedy matching with one lazy step: if the match at i+1 gains more than one byte beyond the current one, it emits a literal and carries that match forward.

The weakness is in the parse. `CopyCost` jumps with the length (the extended code at extra ≥ 32) and with the distance field size, and a literal equal to `esc` costs two bytes. So choosing by gain at each position, with one step of lookahead, leaves bytes unused. Fixing that needs more than the one best match per position. I need the nearest match for every achievable length, because a shorter, nearer copy can have a cheaper distance field than a longer, farther one. Hash chains under a walk limit cannot provide that list cheaply.

A deeper chain walk or a two-step lazy scheme would still choose greedily. I will switch to a binary-tree match finder instead. Each position becomes a node ordered by its bytes, and one descent both inserts the position and reports, for rising lengths, the nearest earlier position matching that far. That list is exactly what a shortest-path parse needs. The tree depth reuses `options.chainLimit`. The tree holds a power-of-two window of up to `1 << kTreeBits` slots, and a candidate drops out once its distance reaches the mask or `LZ_MAX_DISTANCE`. Comparisons stop at the nice length; only a match that reaches that cap is extended to its full length. The parse runs over pieces of `kParsePiece` positions, so the price and step arrays stay bounded. Prices count sixteenths of a byte, and each copy adds 1, so among equal sizes the encoding with fewer copies wins. A match of nice length or longer is taken at once to bound time on long repeats. When `options.lazy` is off, the packer stays greedy, as before, and takes the longest match if its length beats `CopyCost`.

Edge cases. At a piece's end a copy is clipped to the room left, and it is skipped if that drops it below `LZ_MIN_LENGTH`. Positions inside a taken nice copy must still be inserted, or the tree loses them. A literal can always reach p+1, so every position the parse visits gets a finite price and the walk back from `pieceSize` always ends at 0. The old `Insert` guarded `i + 4 > size`, but the new one only guards `LZ_MIN_LENGTH`. I still need to confirm that constant is at least 4, or `Hash4` reads past the end. When a compare reaches `maxLength`, the new node takes over the old node's children so the tree stays ordered.

The code encoding in `copy` does not change, apart from taking a length and distance directly, so the reader needs nothing new. Callers that set `chainLimit`, `niceLength` and `lazy` probably deserve a look, because their meaning shifts: tree depth, and optimal parse rather than lazy matching. The file's header comment needs updating too.

Tests should round-trip through the unpacker on empty input, inputs shorter than the minimum length, long single-byte runs, data full of `esc`, matches longer than the nice length, distances near `LZ_MAX_DISTANCE`, and sizes just above and below multiples of the piece size. They should also check that the output is deterministic and, on a fixed corpus, no larger than the old packer's.